The read-back of a hand-written or reopened module sorts some Functions wrongly, and the tests don't pin the rules down. A property's "…Fn" Function that the user edited as a method has to stay the property's Function, with the type still coming from the Property procedures. A short name such as IdFn or OkFn next to an Id or Ok property, with no marker, has to stay a method. A hashed collection's HashCode and HashIndex must still read back as its internal routines after a reopen, so an interface made from it takes neither. Without this, an OK or an interface build quietly rewrites or copies routines the user didn't mean to touch.

Today IsPropertyFunction loops over Get, Let and Set for the stripped name. It skips any kind the module doesn't declare, returns the Function's marker status when the property procedure carries a member marker, and otherwise notes that a property procedure exists. After the IsFnName check, that note alone makes the Function a property's. ReadMethod then gets a plain bool for the Fn form. In that form it fills the member's Arguments and return type from the Function's head whenever they are empty. So a Function whose head the user rewrote as a method's, say XFn with a Single array, can hand the property a type its Get/Let never declared.

I plan to split two questions. The first is whether a declared Get, Let or Set exists, which I'll put in its own helper, DeclaresPropertyProcedure. The marker loop can then ask CarriesMemberMarker directly, which probably returns false for an absent procedure anyway; that still needs a look. The second is what role a method entry plays, which I'll express as a three-way MethodRole instead of the bool. A Function beside the property's own procedures still gets HasMemberFn and ScopeFn, but it returns before touching Arguments or the return type. Those come only from the Property procedures, whichever one the module lists last. The alternative is to keep the bool and only guard the empty-Arguments branch. That would make the result depend on whether the Function or the Get was read first, and the ordering is exactly the fragile part.

Short names are the edge case I worry about. IsFnName probably refuses a name with two letters or fewer before "Fn", so IdFn and OkFn without a marker must remain methods even when Id and Ok properties sit right there. That holds for a Get without arguments and for a Let-only property. The hand-written module test should list both. Id has a Get returning Long, and IdFn takes an argument. Ok has only a Let of Boolean, and OkFn takes none. Both Functions should read back as kind 1 methods.

The hashed collection is the other case. Its HashCode and HashIndex are written under the list-data marker rather than under their own names. After a save and reopen they have to come back as internal routines, and I'm not yet sure the role logic leaves them untouched; IsInternalRoutine's path still needs a look. A test should design HCTags, add the module, update, save, reopen and read back. It should then build IHashed from it and check there are no messages. For each name it should check that ItemFn finds the routine, that IsInternalRoutine holds, that the interface doesn't have it, and that the written module has no such procedure.

Elsewhere, the ArrayValues suite gets a test that plants edited heads for XFn and QtFn. After a forced update the planted lines must survive, and the properties must keep Currency() and Long(). Editing X then reports that the original head wasn't found and leaves the user's head in place.